Checking whether a cube meets any OFF-set row currently builds the full meeting bitset and then scans it against the OFF mask as a separate step. This is a hot path in prime-pool problem building and seed growing, so it should be faster without changing any results.

Today, in PrimePool::problem, every known cube fills span with the full result of source.off.columns.meeting(cube, ...). Then bits::anyCommonBit checks that result against offBits. If any bit is shared, the cube is skipped. SeedGrower computes the same meeting and overlap check with meet_ and ofBits[0], but skips when no bit is shared. We only need a yes/no answer, yet we compute the whole intersection bitset first. So I want a columns method, meetsAnyOf(cube, mask, scratch), that answers the question directly and can probably stop at the first word that overlaps the mask. It still takes the scratch buffer, so callers keep passing span or meet_ and nothing new gets allocated.

One thing to watch: span is used again right after for source.on.columns.inside. If meetsAnyOf returns early, span is left only half written. That is fine as long as inside overwrites span completely, but I still need to check that it does. The mask length now has to come from inside the column set and no longer from offBits.size() or nb_, so those must agree. A test should compare meetsAnyOf with meeting plus anyCommonBit on random cubes and masks, including empty masks and an overlap only in the last word.